Today the tests reach straight into the processor's and the engine's members. They read and write the engine's parameter array, its bend value, voices, note count and UI FIFO, and they touch the room, limiter and compressor directly. That locks every internal field in place and stops the processor and engine from hiding their state. The goal is for tests to get at internals through one narrow test-only doorway and through small engine accessors, so the classes can make their members private while every existing check keeps its meaning.

In this fuzz file, `expectInRange` reads `proc.engine.p[j]` and `proc.engine.bendV`, the fuzz loop reads `proc->level`, and the NaN-bend test compares `proc->engine.bendV` with 0.25f. The other suites go further. They write `engine.bendV` and `engine.p[P_VOL]`, copy the whole `engine.p` array, poke the limiter's delay lines, and count voices through `v[i].active`. While tests do this, none of these members can move behind `private`. I'll route every such access through a `Probe` helper with static accessors (`engine`, `level`, `requests`, `room`, `limiter`, and so on), probably granted friendship by the processor. On the engine I'll add `parameter(j)`, `bend()`, `setBend`, `setParameter`, `status()` and `voice(i).active()`. The other option is to make the fields public or give the processor real getters, but either would widen the production API just for tests.

I have to keep the checks exactly the same. The range check on the engine parameter stays against `spec.min`/`spec.max`, and the bend stays within -1 to 1. The NaN-bend test still expects exactly `(double) 0.25f`. Where a test compared whole arrays, it now has to compare element by element. The queue-full check in the stress test turns into `waiting() < UI_QUEUE_SIZE - 1`, and that needs a look against the FIFO's real capacity. The tests themselves are the pin: every existing assertion has to pass unchanged through the new accessors.